The confirm dialog cuts its message off hard at the edge of its box. A long question, such as one that names a long preset, loses its end without any sign that text is missing. The question should wrap onto two lines above the buttons when it does not fit on one. When even two lines are too few, the name should be shortened and end in an ellipsis, so the user can see the text was cut.

Today ConfirmDialog::paint hands the whole message to draw_label with one box: x + 10, y + 10, width − 20, 18 high. draw_label clips at that box, so a long message is simply cut, often mid-glyph. I want the dialog to choose between one line in the usual place and two lines that share the space above the buttons. The rule is one line when it fits, two when that fits, and otherwise a shortened name ending in "…". I'll make a static message_lines(engine, message, rect, scale) that returns placed lines, so paint and tests use the same layout. Measurement has to be at the device scale (t.sx), or the cut lands in the wrong spot once the dialog is scaled. The fitting logic probably belongs in a shared helper next to the List row ellipsis, not written out again here. paint then calls a draw_lines helper.

The awkward case is a message with no spaces and no quoted name, such as sixty Ws. It can't wrap, so it has to end in an ellipsis inside the box. The existing test only checked where the ink was cut. The renamed test should pin down that there is a single line ending in "W…". Its ink should stay within the old bounds, with the left edge between 10 and 12 and the right edge at most 249. The ink should also reach about as far as the measured width of that line, so the text is not shortened more than it needs to be.